The similarity-profile significance test gives no progress feedback while it permutes at each node, and it cannot be stopped partway through. On large data sets it looks frozen. Users want a running count of replicates completed out of the expected total, and they want a stop request to take effect promptly.

Right now test_node runs every permutation for a node and only calls host.yield() on the calling thread. The walk prints a text line per node and nothing more. That yield point is the one place the host gets control during the work, so it is where progress reporting belongs. From there the node can publish replicates done and check stop_requested. Because the node test needs to know how many replicates came before it, test_node must receive a shared progress record by reference and add its own count to that base. Returning a count afterwards would not work, since updates have to arrive during the node, not after it. A stop flag set there lets the worker loops give up early.

Every caller of test_node then has to pass a progress record, and that includes this unit test for the hand-worked mean. A default-constructed one is enough there, since the test only checks pi and finds no structure. I still need to confirm that a default TestProgress starts replicates_done at zero.